The multiple-testing sentence in the history report overstates what alpha covers. It says alpha is shared across every segment scanned and every series. In fact only each series' first scan shares it. The report should state the real guarantee and how later searches are tested.

HistoryMultiplicitySentence now says the Bonferroni alpha is shared between one- and two-change candidates, among every candidate place of every segment scanned, and among the series searched. That implies the whole search, including later rescans of segments, sits under one familywise alpha. The procedure is probably different. Only each series' first scan takes part in the shared Bonferroni split. Once a series has shown a change, its further searching and the window tests of its changes run at alpha for that series alone. So the honest claim is narrower: a history with no change reports one with probability at most alpha. The sentence should say exactly that, describe the per-series alpha for follow-up work, and keep the leave-one-run-out clause.

I am changing only the wording. Short and Plural stay as they are, and the text still uses Options.Alpha and SeriesSearched. Any test or golden report that compares this sentence word for word has to be updated. It should check the new text in full and that the series count is still pluralised correctly.